The where-used query ("零部件借用性查询") cannot handle a deep structure in which parts are shared by several assemblies. Such a tree grows quickly, and the query runs with no real progress and no way to stop it. The progress bar only jumps through fixed positions. Where-used queries should stay usable on deep, widely shared structures: every use is still shown, and the top-assembly count stays right. The person should also be able to cancel while it runs. On cancel, the nodes built so far stay in the tree, the count line says the query was stopped, and no further cycle warnings appear.

Today `BuildTree` opens a status-bar progress, sets it to 5, 65, 90 and 100 around a single call to `AddUpwardTree`, and then hides it. The positions say nothing about the work, and nothing ever checks for a cancel. The tree-building code probably looks up each node's parents with its own statement. On a structure where every part has two parents, the same code then gets queried once for each time it appears in the tree, and the number of appearances doubles with each level. That repeated querying is the cost I want to remove. Being unable to interrupt the query is the other problem.

My plan has two phases. First, read the parents level by level, with one statement per level (split into batches for a wide level), and read each code once however often the tree will show it. Keep the results in a map from code to parents. Then build the tree from that map. I'm choosing this over simply adding a cancel check to the existing per-node loop, because a cancel check alone would still leave the duplicate queries in place. Codes are compared in upper case when marking them as seen. Empty codes and standard "GB" parts are still not climbed.

For cancelling, I'll replace the status-bar progress with a progress window that has a cancel button. Both phases will poll that button: the read phase before each statement, and the build phase every few hundred nodes. The dialog keeps `m_bCancelled` and a `m_pProgress` pointer that is valid only while the build runs. `RunQuery` appends "（查询已中止）" to the "共%d处" text when the query was cancelled. The leaf count then covers only what was built, and that is honest. One edge case needs care: the cycle warning is a message box shown during the build. If the person cancels from inside that moment, the build must stop straight away and must not report more cycles on the remaining branches.

The tests need a structure that shows the doubling. I'll write a helper that inserts `levels` levels where each part D{depth}-{k} is used by both D{depth+1}-0 and D{depth+1}-1, and give each level the name 件{depth+1}. With ten levels, starting from D0-0, the tree has 1+2+…+1024 = 2047 nodes and 1024 leaves. So the first test expects `GetCount()` to be 2047 and the count text to be "共1024处". It also checks that `m_bCancelled` is false and that `m_pProgress` is back to null once the dialog is up. For ordering, it checks that the second and third lines are 件1 [D1-0] and 件2 [D2-0], and that the last line is 件10 [D10-1] at twenty spaces of indent. That confirms every shared assembly still appears under each of its uses.

The cancel test uses the same structure plus one line where D0-0 uses D10-1, so every way up through D10-1 ends in a cycle. The first cycle appears on the first branch climbed. I'll swap in a message-box presenter that checks the text contains "处出现循环", counts the call, and clicks the progress window's cancel button through `m_pProgress` when that pointer is set. This needs the progress-window and message-box headers in the test. The presenter captures the dialog, so I construct the dialog before installing the presenter, and I restore the previous presenter after `DoModal`.

The cancel test should pin down the following. `m_bCancelled` is true. The tree is partial, with more than 10 nodes and fewer than 1000. The count text contains the stopped marker. Exactly one cycle message was shown, which proves the build did not carry on after the cancel.